When the browser dumps a page as text, each line is written out as it is laid out, yet the whole element list for the document stays in memory until the load ends. A very long page therefore costs as much memory as if it had never been streamed at all. Elements whose lines are already written should be let go while the page is still loading, so memory stays bounded by what is still waiting to be laid out. The text produced must not change: a streamed dump should read exactly like the same page laid out whole.

Today the text dump sets up a text stream on the view and calls Update on every turn of the load loop, so lines are written as they are laid out. Still, the document keeps every element it built, and it keeps its side lists as well: texts, linked elements, blinking texts, anchors and their element lists, and the scroll target. None of that shrinks until the document is destroyed. My plan is to give the document a way to drop its head up to a given element, using the layout's first element still in use. The document keeps the pointer fixups to itself, and the caller only has to say where layout has got to.

The view test has to prove two things: that output is unchanged and that memory really drops. So I'll build a long page, 150 sections with headings, links to a handful of targets, blink, bold, named anchors, nested lists with a definition list, and an occasional pre with a tab. I'll feed it one character at a time through the tokenizer and builder, updating the view every 300 characters. It runs twice through one helper. The first pass lays out whole and takes DumpText at the end. The second streams into a CTextStream and releases before Layout().FirstElementInUse() after each update. Both passes track the peak ElementCount. The URL carries a fragment, #n75, so the scroll target is passed and released mid-document, and the output must still match.

I want the texts equal, and I want the streamed peak to be more than twenty times smaller than the whole one. That margin is loose enough to allow for the elements still pending between updates, and tight enough to fail if release silently does nothing. The test has to finish the view, clear the stream and detach the document before the locals die. Tables and images stop the release inside the document, so this page avoids them, and a separate builder test covers those cases. The command-line dump also needs a zero time slice, so each convertor pass is laid out and released before the next one.